Several widgets in the feature-settings dialog (Tmrk_set) have no object names. The tab pages, the row captions in its forms, the attribute combo box and the OK/Cancel buttons carry no names. The other dialogs are getting the same naming. Anything that finds widgets by name cannot reach these controls: UI tests, automation, and per-language text loading. Every one of these should get a stable, predictable name. The OK and Cancel buttons should also show the same names and captions as in the other dialogs.

Right now the page lambda in the Tmrk_set constructor creates an unnamed QWidget for each tab. It passes the caption string straight to QFormLayout::addRow, so Qt makes an anonymous label. The m_choice combo box has items but no name. The buttons come from a bare QDialogButtonBox with Ok | Cancel, so their names and texts are whatever Qt picks. The fields themselves are already named after their labels. The containers and captions around them are the gap.

For the tabs I'll derive a name from m_pages->count() + 1 before addTab, which numbers them TabSheet1, TabSheet2 and so on in creation order. For each row I'll make an explicit QLabel parented to the page and name it "Label_" plus the caption, with spaces replaced by underscores so the name is a single token. The combo gets "cbAttribut". For the buttons I'll use the shared NamedButtons helper from shell/qt/dialogs.h rather than naming them locally. It gives the buttons BitBtn1/BitBtn2 and the texts "OK"/"Abbrechen", consistent with the other dialogs. I deliberately don't use OkCancel here: this dialog's accept path runs Store() and then checks m_dialog->Ok() before closing, so a plain accept connection would be wrong. The existing accepted lambda stays. The rejected wiring needs a check that it is still connected somewhere below.

The attributive page is created with no rows, so it only gets a tab name. A test should open the dialog and find TabSheet1..N and each Label_* by name. It should confirm that a caption containing a space yields an underscore. It should also find cbAttribut, BitBtn1 and BitBtn2 with their texts, and check that OK still stores before closing.